Opening the first window is slowed by font setup. Fontconfig reads its rules and the cache of every installed font on the main thread when the font list is first queried, and that read is most of the font work of the first window. Startup should feel quicker, with no change to which fonts the program uses.

Right now the font helper builds its family list lazily in Families(). The first call to QFontDatabase::families() makes the toolkit initialise fontconfig on the main thread, and that is the slow part. The toolkit reads that configuration again only when it has changed on disk, so I can call FcInit() early on a worker thread while main() is still setting up. By the time Families() runs, the work is done. I'll add a small RAII object, FontConfigPreload, that main() constructs before QApplication. Its constructor starts a std::thread only if none is joinable, and its destructor joins. Families() joins first through WaitForFontConfig(), so the font database never queries fontconfig while the init is still running.

All start, wait and join calls stay on the main thread, so the thread object needs no locking. If Families() is never called, the destructor still joins, which avoids std::terminate at exit. A test would check that the family list matches what it was without the preload, and that a window opens normally.